The VK statistics run splits its work between only two threads: one takes the levels (voltages, currents, distortion, unbalance, per-record power shares) and the other takes the powers' means, extremes, windows and power factors. On machines with more cores, the run still waits on the slower of these two halves. The statistics should be computed on more threads, with the work cut into groups of about the same cost, so that a full run finishes sooner. The results must stay identical, to the bit, to those of a single engine walking the archive alone.

Today ComputeVKStatistics builds two CVKStatEngine instances with Engine::Part::Levels and Engine::Part::Powers. The powers engine gets a copy of the settings and runs on a second std::thread with a quiet progress callback. The levels engine runs on the calling thread with the real progress. MergePowers then copies powers and powerFactors from the second result into the first. In AddRecord, the levels half is skipped when the core does not take levels, and AddPowers always runs, each engine feeding its own share. The Part enum only knows All, Levels and Powers, so the work cannot be cut any finer.

To get more parallelism I replace the enum class with bit flags on the family engine. kVoltages covers voltages and unbalance, kCurrents covers currents and distortion, and kRecordPowers covers what each record's powers give alone. kPowerLevels covers the powers' means and extremes, kPowerWindows covers the windows and the windows' power factors, and kAll covers everything. Flags let an engine take any combination, and a generic Merge(into, from, parts) copies exactly the fields those bits own. The powers and power factors are split field by field, because one struct holds fields fed by different engines. An alternative would be one engine per flag, but the power windows cost the most. So I group the cheaper flags together: voltages with currents, record powers with power levels, and power windows alone. That gives three engines of about the same cost, and the grouping lives in a single kSplit table.

In the VK engine I split AddLevels into AddVoltages and AddCurrents. Unbalance depends on the line voltages computed in the voltage loop, so it moves into AddVoltages. AddRecord then calls each function only when the core takes that group. On the family side, CAnalyserWindows::BeginRecord and AddLevelSamples get separate voltage and current switches. EndRecord passes m_voltages and m_currents, and it returns early when m_powerWindows is not set. Each accumulator must be fed by exactly one engine, in record order, or bit-exactness is lost.

The threading needs care now that there are several helpers. If emplacing a second thread throws, the first one is already running and must still be joined. A small RAII holder whose destructor joins every started thread handles that. Each worker writes its own slot in a results array and in a failures array, so no locking is needed. The calling thread's walk also stores its exception instead of throwing, so the threads are joined before any rethrow. After the join I rethrow the first failure found. The settings copies go in a std::array filled from the real settings, and the engines go in a vector reserved up front, since they hold references into the copies and must not move. Cancellation still goes through the shared CancelFlag via the quiet ProgressFn.

Merging loops over the helper results and takes the min of the segment counts, as before. All walks read the same settings records, so they should cut the same segments. The merged first result is moved out.

The existing split test should be renamed and keep checking that the split run matches a single kAll engine, to the last bit, across the tricky archives: Aron switches, transformer changes, outages and missing values. It should also assert that fields from each group were actually computed and not left empty, which would catch a bit routed to no engine.